When I press F2 to hand a song's chord text to the external editor, the beat grid's cursor should go back to the first beat, wherever it was before. Nothing guards this today, and the settings are being moved into one typed object. I want proof that the handover still sends the song's text once, returns the cursor to the start and leaves the editor folder setting unchanged.

The handover is bound to actWriteText. It reaches the external editor through the tabulist pointer and uses the folder in PathTabulist. The settings are moving from process-wide variables into one typed object, so this path can change without anyone noticing. A main-window test is the cheapest guard. I use the scripted editor from the export tests in place of a real program. I mark it as running, give it one answer and point its folder at a scratch directory. Then I install the editor as tabulist and set PathTabulist to that same folder.

The test opens the Mary Had a Little Lamb example and runs actSearchSongChords so there is chord text to send. It then moves the grid away from the start: model index (1, 3) reads back from the presenter as Row 2. I assert that first, so a wrong mapping fails loudly instead of passing by luck. After triggering actWriteText, the test pins several things. The editor got exactly one request and saw exactly one file whose text holds the song title. The presenter's grid cursor is back at Col 1, Row 1. PathTabulist still equals the editor's folder, so the handover reads the setting but does not rewrite it. Whether the current handler already resets the cursor still needs a look. If it does not, it has to.